Skinned controls are silent to screen readers. Their captions and check states are neither exposed nor announced when they change, so assistive-technology users cannot tell what a button or label says. The default control font should also match what a skin means by height zero.

Right now TSkinControl just sets WA_OpaquePaintEvent in its constructor, and SetCaption stores FCaption and calls CaptionChanged. Nothing tells accessibility clients that the text changed. The shared accessibility helper is a separate header, so this file only needs to include it. The constructor will make sure the skin accessibility support is in place before anything else. SetCaption will announce the caption, but only after the early return on an unchanged caption, so an unchanged caption produces no announcement. The label and checkbox code get the same treatment, which keeps the wiring in one helper instead of an accessible interface per class.

Separately, StandardDefaultFont hard-codes 14. SkinFont now treats a height of 0 as the default cell height instead of one pixel. So I'm naming that value once and using the constant here, which keeps "height 0" and the control default identical. A test should pin 0 and the default height to the same pixel size, and that size should be greater than 1.